After a module is unloaded, if the return file cannot be read back, the program is supposed to point the user to the ".BAK" copy of the return. It fails to find that backup and so gives no useful guidance. The backup must be found from the file that was actually being read.

In UnloadModule, after clearing the fields, I call OpenReturnFile(CurrentReturnFileName). If the result is not kReturnFileRead, I build the backup path from CurrentReturnFileName, using its directory and complete base name with ".BAK" appended. If that backup is a file, I show AppMessageDlg. The problem is that the reader forgets the name of a file it cannot read, so by the time I build the QFileInfo, CurrentReturnFileName is probably empty or different. The backup path then points nowhere, and the isFile check fails.

The fix is to copy CurrentReturnFileName into a local returnFile before calling the reader and to build the backup path from that copy. I would rather not change the reader's habit of dropping the name, since other callers probably depend on it. A test should make a return file unreadable while a matching ".BAK" sits beside it, then check that the message appears and names that backup path.